Method bodies name abort methods as wide-string literals, such as L"return_to_normal". A build check catches a name that is wrong, but the error only gives the kind of fault and spells the text out byte by byte. These names should be written the way menu entries already are, so that a misspelling fails to compile with an ordinary error that names it and suggests the closest match.

In this method body, `statements` passes the abort method names to `f.add_abort_method` and `f.remove_abort_method` as literals: L"return_to_normal" when the loop warning is acknowledged, then L"leave_fixed_current_mode" in its place once the send returns `response::kSuccess`. The catalogue check does catch a bad literal, but its fault (no_method_of_this_name) only quotes the text byte by byte. The catalogue already has constants, and menus already use them. So I write `methods::return_to_normal` and `methods::leave_fixed_current_mode` here, and a misspelling becomes a missing member with a "did you mean" hint. I don't add a second, parallel way to register names.

The swap stays where it is and keeps its order: remove, then add, then set `use_abort_method` to 1. The other method bodies with such name literals (the trim helpers, range setting, sensor trim, variable mapping) get the same treatment, and so do table rows and `MemberRef` arrays. The guidance comment in the frame header needs rewording to match. A test should show that an unknown `methods::` member fails the build, and that the text form is still checked.